The bootstrap path of a --tree --bootstrap run measures every meaning pair of every language pair in its own pass, then weights those means per replicate. This works apart from the regular similarity kernels. Replicates should come from the same pair computation the report already does, so the resampled tree agrees with the plain one on every kernel path, without a second full sweep over the words.

Today meaning_pair_means fills an nmean by nmean table for languages a and b. It puts -1 where meaning i of a or meaning j of b has no first synonym. Otherwise it widens the first synonym of each side, and the second where there is one, and stores pair_mean. The bootstrap side then calls weighted_similarity once per replicate on that table. So tally_replicates walks every pair again, after aggregate_pairs has already measured the words, and it always uses this one scalar routine whatever kernel the engine picked. Now that the pair engine takes replicate weights directly, through prepare_replicates laying the weights out by meaning with a padded stride, this helper has no callers. I am deleting it from the similarity source and its header declaration.

language_similarity and similarity_from_sums stay, because the weighted tally still ends in the same formula. The tests lose their dependence on the similarity header. They should check that all weights of 1 reproduce the plain tree, and that every replicate matches a literal weighted reference on each kernel path. They should also check that the level carried over from the report's pass matches the one the tree pass counts again.